kpw exits with status 1 for every failure. A print job that fails and a command line that makes no sense look the same to a script. The table tool already tells them apart: 0 for done, 1 for a list that could not be printed or written, and 2 for wrong use. kpw should use the same statuses and state them in its usage text. It should also reject an unknown double-dash option by name. Today such an option is taken as a loose argument.

Right now main catches UsageError, prints the message with the usage text, and then falls through to the shared return 1. Every other std::exception prints only its message, without the usage text, and also falls through to return 1. So a missing list file and an unknown switch both end with status 1. The help path and a finished print both return a literal 0. In parse, a word that begins with a single switch character and is not known throws "unknown switch". A word like "--nyomtato", though, falls to the last branch and goes into loose as a value. That probably surfaces later as some odd file error instead of a clear complaint. The check for "--" comes after the known options are handled and after is_switch, so "--lp" keeps working.

I'll give names to the three statuses so main and run read plainly. The UsageError handler will return the wrong-use status itself, and the generic path will return the failed status. I could instead subclass or tag the errors further. But UsageError already marks the line between the two cases, so one extra return is all that's needed. The usage text will gain a line listing what the statuses mean, to match the table tool's help.

The failure test table needs a status for each case and a text the message must contain. The existing file and print failures stay at 1. "No list file named" moves to 2 and should say "no list file given". Two new cases should pin the naming: "--nyomtato" must give 2 with "unknown option --nyomtato", and "/X" must give 2 with "unknown switch /X". Every message must still begin with "kpw: ".